The map generator's "Menu" window sizes itself to whatever shows in its first frames. When the editor section is opened later, its settings and sheet previews get cut off. On first use, the window should open large enough to show the whole editor.

Today the builder's class has DrawEditor, which draws the settings and the four sheet previews. DrawSheetPreview wraps each sheet's frames, drawn at twice the cell size, to the window's width. Nothing reports how much room that takes. The client's DrawMenu just begins "Menu" and lets ImGui auto-fit it. A section that appears after those first frames therefore doesn't fit. I'll add EditorContentSize to the builder, and SheetPreviewHeight(sheet, content_width) beside DrawSheetPreview. The width is the widest label beside a default-width field, probably through LabelledWidgetWidth. The height is every setting plus every preview's wrapped height at that width. DrawMenu then passes that size, plus a frame row for "Exit", to FirstUseWindowSize before Begin.

I won't force a fixed size every frame, because the layout imgui.ini remembers should still win. The preview height has to use the same wrapping as the drawing code, or the two will drift apart. Wrapping depends on width, so width has to be settled first. A test should check that, with no ini, the opened editor shows everything without clipping.